The test service that the desktop client's tests and benchmarks run against can only act like a healthy server. There is no way to make the badge and deadlines endpoints fail the way a real server does: errors, refusals, malformed or odd-shaped JSON, requests that never get an answer, very large bodies, or replies that trickle in slowly. Without that, the client's handling of a service in trouble cannot be tested or measured, including whether the window freezes.

Two smaller gaps come with this. Proceeding uploads should land in the case share as real files. Sign-in should return the user to the page they asked for, or to the dashboard when no safe local page was given. The demo also needs a mode where it signs in on its own.

Today a Reply can break off mid-way through declaredLength or be held back through delayMs. The badge and deadlines routes answer according to BadgeMode and DeadlinesMode, and only for signed-in callers. None of this can leave a request unanswered indefinitely, stream a body slowly with no length declared, or make an endpoint misbehave no matter the session state. The outage scenarios I need, a 503 error, a 403, malformed JSON, JSON of the wrong shape, a hang, a huge body and a huge user name, therefore have nowhere to live.

My plan is to give the service an Outage enum with per-endpoint setters: setBadgeOutage, setDeadlinesOutage, and setOutage for both. While an outage is anything but none, it overrides both the mode and the sign-in check. The outage bodies themselves will live in a separate TestServiceOutage.h, so the main header only records which state each endpoint is in.

I could have added more BadgeMode and DeadlinesMode values instead. I'm not doing that because those modes sit behind the sign-in guard, while an outage is about the server failing whoever asks.

Reply gains two mechanisms.

- **hang:** the service keeps a reference to the message in held_ and never answers. releaseHanging(path) answers those held requests 503, and an empty path releases them all. hangingCount lets a test wait until a request is actually parked. When an outage ends, its endpoint's held requests are released. resetRoutes releases everything. stop() drops our references before disconnecting, so nothing leaks and no client sits forever.
- **paceMs and pieces:** the body is split into roughly equal chunks, sent with chunked encoding on a timer. That timer has to stop when the message finishes or disconnects, so it watches those signals rather than touching a dead message.

held_ is touched only on the main context, the same as heldBack_.

For upload storage I'm adding multipartParts next to the part count, which returns name, file name and bytes for each part. The proceeding upload route can then write the files into the proceeding's folder on the case share, and answer 404 for a proceeding the firm doesn't have. multipartFileCount can probably become a thin wrapper over multipartParts. /api/desktop/upload belongs to the mirror, so the comment should point there.

For sign-in, a signed-out page request should redirect to /login?next=<encoded page>, keeping the query string. API paths keep the plain /login redirect. signInTarget must reject anything that isn't a plain local path and fall back to /dashboard; that covers //host, /\host and absolute URLs. setSignsInByItself makes a bare GET of /login create a session and redirect, while ?manual=1 still shows the form.

The tests should pin down:

- every next= variant, including the hostile ones landing on /dashboard with a qv_session cookie;
- the manual form setting no cookie;
- guarded pages redirecting with an encoded next;
- multipart parts being parsed correctly;
- a hanging request being counted and then answered 503 on release;
- a paced reply arriving intact.

The outage benchmark will drive the huge-body and huge-name cases through the real window.